In the terminal player, Space pauses and resumes, but nothing lets the listener move within the track. Pressing Left or Right does nothing useful, because the terminal turns those keys into multi-byte escape sequences and the player reacts only to a lone Space. We want Left to jump 10 seconds back and Right 10 seconds forward while playing or paused, so a local file or seekable stream can be skimmed from the keyboard. Going back near the start should land at the beginning, not fail. The usage text should describe the new keys.

Today `KeyboardMode::poll` reads a single byte from stdin when `poll` says input is ready, and returns it as a char (0 for nothing). `main` compares that char with ' ' and toggles pause. An arrow key arrives as ESC followed by '[' or 'O' and then 'D' or 'C', depending on the terminal's cursor-key mode. With one-byte reads those bytes come back one per tick of `kTickInterval` and never match anything, so arrows are silently swallowed. I want `poll` to tell the caller which key was pressed, not hand back a raw byte.

I could keep one-byte reads and carry escape-parsing state across polls. But the terminal writes a whole sequence at once, so reading up to 8 bytes in one `read` gets it in one go and keeps `poll` stateless. `poll` returns a small enum: none, space, left, right or other. It matches exactly one byte of ' ', or exactly three bytes of ESC, '[' or 'O', then 'D' or 'C'. Anything else that was read counts as "other" and is ignored. The cost is that a burst with several keys in one read, such as a held key repeating faster than the tick or a paste, falls through as "other", including a Space inside it. I accept that for an interactive player.

In `main`, the step is `kSeekStepSeconds` (10) times `player.sampleRate()`, measured from `player.position()`. Right adds the step. Left subtracts `std::min(at, step)` so the unsigned position clamps at 0 and does not wrap. I don't check `canSeek` here, because `seekTo` is meant to return false and change nothing when the track cannot be sought. A target past the end should end the track normally. If the sample rate is still 0 the step is zero, which is probably harmless, though I still need to check the real `seekTo` and `sampleRate` behind the current stubs. The usage text needs the new keys. Tests should pin down both arrow encodings, the one-byte Space case, a lone ESC, and the clamp at zero.